Report jobs carry their year, month and dates as text, their options as 0/1 integers or a character, and "all time" as the magic year "9999". The demo command has to know each of these conventions. The monthly jobs take the month as an English name, while the current-month job takes its number as text. It is easy to fill a job the wrong way, and the demo's list of written files does not reliably name the current month as the reports do. Report jobs should instead take numbers, days and yes/no options, with all-time statistics asked for explicitly, and the demo should fill them that way.

Today `run_demo` builds every `ReportJob` out of strings. For each monthly file it slices `name` into `Year` (the first four characters) and `Month`, and `Month` is `mesi[stoi(name.substr(5, 2)) - 1]`. The current-month job instead gets `strf("%d", now.month)`, a bare number in text. `Decades` and `WindDetail` are set to 1, and the import job's `Reload` is the character '1'. The range job gets `DateFrom = year + "1220"` and a `strf` for January 10 of the next year. The all-time statistics pass "9999" as a year. So each caller has to know a private encoding, and the two month encodings already disagree inside this one function.

That disagreement shows up in the printed summary. The current-month line prints `current.Month`, which is the number. The files written are probably named after the month's English name, since the command-line `print_written` builds the base from `month_name(job.month)`. I am moving the job to typed fields, which other callers such as `monthly_request`, `current_month_request` and `statistics_request` are adopting too. That leaves the demo with one spelling: `year` and `month` as ints, `decades` and `wind_detail` as bools, `reload` as a bool, `from`/`to` as `Ymd`, and `all_time` plus `first_record_day`/`last_record_day` for statistics. File names then come from `month_name(month) + '_' + year_text(year)` in both the monthly and the current-month lines, so the two can no longer drift apart. I expect `year_text` to give four digits, matching the format `year_number` accepts.

I could keep the string fields and convert at each report entry point. But then every caller keeps its own encoding and the "9999" sentinel stays, and avoiding both is the point. For statistics I set `all_time = scope.empty()` and set `year` only when a scope is given, so the demo never needs the dialog's sentinel. The lambda's all-time call passes "" instead of "9999". The dialog path still maps `kAllTimeYear` onto `all_time` on its side. For the range report, `range_file_name` still takes digit strings, so I convert with `ymd_digits(range.from)` and `ymd_digits(range.to)`. The printed name should stay what the old string form gave.

Edge cases: the range must cross into the next year, so `to` is `{year + 1, 1, 10}` and not a string splice. The month from `name.substr(5, 2)` is no longer used as an index into `mesi`, so a malformed name can no longer index past the table in the demo itself. It still goes through `std::stoi`, though, and the names come from `write_demo_archive`, which I trust to produce "YYYY-MM…" names. `span` may be empty, and then the record days stay unset as before.

On includes: `load_table.h` goes, and `schema.h` and `current_month.h` come in. `LoadTempTable` probably now lives in `current_month.h`, and `month_name`/`year_text` come from one of these headers. That still needs a check when I build. Every other place that fills `ReportJob` must move to the new fields in the same step, or it will not compile. The report implementations that read them need a look as well.

A test should run the demo twice and check the second run replaces its months. It should check that the printed list names the current month by its English name, not its number. The range file name should match the old "YYYY1220"–"YYYY+1 0110" form. The all-time Statistics.txt should still carry the first and last record dates. The year-scoped statistics files should carry `stats_year`.